Two copies of the downloader pointed at the same download folder can both pick up the same task folders. They then write the same manifests and segment files, and the downloads get corrupted. Only one process should work in a download folder at a time. The claim must also be released when that process ends, including when it crashes or is killed, so a dead run never blocks the next one.

The file-system helpers in this header (renaming, removing a folder tree and the like) give me nothing that keeps a second process out of a download folder. The task-folder code chooses and resumes folders by reading manifests such as ".vantrel-task". Two processes doing that at the same moment would both resume the same folder and write over each other's work. A marker file that I create and later delete would be left behind after a kill and would need stale-lock heuristics. I'd rather have an OS lock on an open descriptor, which the system drops when the process exits, however it exits.

So I'm adding a move-only RAII class. Its static TryLock makes the lock file if it is missing and returns nothing when the lock is held or the file can't be created. It keeps an int descriptor, with -1 meaning nothing is owned. The move constructor takes the descriptor with std::exchange, so the moved-from object's destructor doesn't release the lock. I need to check which lock call the implementation uses: the comment promises that a second lock in the same process is refused too, and some POSIX lock kinds don't refuse that. The move assignment has to release the lock it already holds before taking over the other one. A test should show that a second TryLock on the same path fails while the first is alive and succeeds after it is destroyed. It should also check that a moved-from object does not let the lock go. The session still needs to take this lock when it opens a download folder.